The builder's main window is missing the editing commands for a package's pictures. Users cannot reorder, delete or rename entries in the icon list. They cannot set the package icon through the open dialog, a dropped file or a click on the preview. They also cannot choose, drop, click or remove a banner picture, or change the banner's link. These are basic parts of building a package. The window should offer all of these actions, and banner pictures should accept common image formats.

Right now the main window declares handlers for opening the manual and the about box, for package production, and for project open and save. It also has file-dialog states for projects, icons, the package icon and compress-as. The icon list, the package icon and the banner all have widgets and drop targets (ddMainIcon, ddBanner), but the window declares no handlers for them and has no dialog for a banner picture. I am adding declarations for the icon list: delete selected, delete all, move up, move down, and the enter, exit and edited hooks of lvIcon. I am also adding loaders, accept handlers, drop handlers and click handlers for the package icon and the banner, plus actDeleteBannerExecute and cboBannerURLChange.

BindCommands already wires each action through BindAction and Guarded. The file actions go through ExecuteFileAction. Adding several more file actions inline would repeat the same connect-and-guard lambda each time, so I am adding BindFileAction to do that once. BindCommands would also grow too long, so the new bindings go into BindIconListCommands and BindPictureCommands. The logic itself probably belongs in separate helpers, such as the icon-list, banner and package-icon classes, and not in the form. The .ico filter string is currently written out twice, so it becomes one shared constant. A new picture filter covers bmp, png, jpg, jpeg and gif for odlBannerImage.

Edge cases: move up on the first row and move down on the last row, delete with no selection, a drop that carries several files when only one picture makes sense, and deleting a banner when none is set. Tests should check that moving an icon changes the list order, that delete-all empties the list, that each picture format loads as a banner, and that deleting the banner clears it.